The memory-shortage test helper tracks how many blocks are currently held, but the bookkeeping is written twice, once inside the allocate hook and once inside the release hook, each in its own form. That makes the hooks long and easy to let drift apart. The counting should live in one place, with no change in what the helper reports through Taken().

Right now the MemoryShortage constructor installs three lambdas through MemorySetOperations. The allocate lambda takes a block from the saved system operations only while remaining-- is still above zero, adds one to taken when the block is non-null, and returns it. The release lambda subtracts one from taken when the block is non-null, then hands it to system.release. Resize only consults remaining and never touches taken. Because the add and the subtract are written differently, a later edit could easily update one and forget the other, and the statement-heavy lambdas make the constructor hard to read.

I plan to add one private static helper that takes a block and a signed count (defaulting to one), adjusts taken only when the block is non-null, and returns the block unchanged. Then allocate becomes a single expression wrapping the system call, and release passes its block through the helper with minus one before freeing it. A null release must still leave taken alone, which the helper's null check handles. Resize stays uncounted, as it is today. Nothing observable should change: existing tests that compare Taken() before and after an operation should still pass without any edits.